If the user closes the install wizard partway through copying, whatever the installer holds for the install section stays held, because it is only released when installation completes. Closing the sheet early should leave nothing behind. The comments that blame vague "some hosts" should also name Wine, the actual host.

CopyPageProc handles activation and the WM_APP caption re-apply, but it has nothing for teardown. Whatever install-section state the copy step acquires is probably only let go on the normal finishing path, near CompleteInstallation. A sheet cancelled or closed mid-copy therefore destroys the page with that state still held. The simplest fix I see is to handle WM_DESTROY on the copy page and call ReleaseInstallSection there. A page's window is destroyed whether the sheet ends normally or early, so this covers both cases. I return FALSE so default handling still runs.

I need to confirm that ReleaseInstallSection tolerates being called after the normal path has already released the section, or when nothing was ever acquired, for example if the page was never reached. A test should close the sheet mid-copy and then on completion, and check that neither case leaves anything held or double-frees it. While I'm here, I'll also reword the AdvanceProgress comment so it names Wine instead of "some hosts", to match the other comments.